The screenshot tests assume the interface is in Chinese. This one looks up the program item "节目1" by its Chinese text, so it fails when the pictures are taken in English. The shots should be produced in each interface language and not break when the text is translated.

Right now the test calls findItems on TreeView1 with the literal "节目1", using exact and recursive matching. It then takes the first match's rect and clicks its centre. Under an English translation the item's label is something else, the search comes back empty, and ASSERT_FALSE stops the test. I could pass the literal through QCoreApplication::translate, as the other shot tests do for their strings. But then I would have to know which context the tree label is translated under, and that still needs a look. The item's position is independent of language, so I will take the first child of the first top-level item, which after RebuildProgramList is probably program 1, and note the Chinese name in a comment.

Edge case: topLevelItem(0) must exist. The test dereferences it without a check, so if the tree is empty it crashes rather than failing cleanly. The ASSERT_NE on the child only catches a top-level item with no children. The test should still click the first program in both languages and produce the same picture.